Dropping a teacher onto a speciality and dropping a detail row onto its master row should behave the same way, but each is coded separately. The teacher case also assumes the speciality code is always the first column. Both drops should share one consistent refiling behaviour.

Today TeacherList's "ChangeSpeciality" drop and MasterDetail's master drop do the same work in two places. Each fetches the dragged row by RowId and stops if the fetch fails. It then copies a value from the target row into a field, saves through Relations::updateRow, reloads a list and posts UserEvent::Refresh. The teacher version reads target.integer(0), so it silently relies on SpecialityCode sitting at column 0. MasterDetail already indexes target.values by masterField_. I want one shared helper in the record-list model code that builds the id and handler pair. It takes the file, the field to set, the target field to read and an optional reload callback.

TeacherList then passes field(FileId::Speciality, "SpecialityCode") explicitly instead of assuming column 0. The helper captures the Dictionary by reference, so the dictionary has to outlive the lists. That probably already holds, but it needs a check. The callback is optional, so the helper only calls it when it is set.

A test should pin down three things. Dropping a teacher on a speciality sets the teacher's SpecialityCode and reloads the teacher list. A drop whose dragged row cannot be fetched changes nothing. MasterDetail refiling still updates the detail field from the master row.